Some panels in the status bar have fixed widths sized for the English text. When a translation is longer, the panel cuts it off, so users of those languages lose part of the message. The panels between the first and the last should always be wide enough to show their whole text, and the first panel should give up the room they need. The widths must also follow text set at run time. Tests need a way to report any panel whose text does not fit.

Right now `ApplyPanels` builds the part edges by adding up `ScaleToPx(panel.width)` for each panel, and the last edge is -1 so the last panel runs to the window's edge. The text plays no part in this. `SetPanelText` only sends `SB_SETTEXTW` for that one panel, so the layout is never revisited after a text changes. A German or French string in a middle panel is clipped because its design width was chosen for English.

My plan is to compute a widths vector first. For each panel from index 1 up to, but not including, the last, I measure its text with `MeasureText` on the status bar's font, using `DT_SINGLELINE | DT_NOPREFIX`, and add `ScaleToPx(10)` for the inset and borders. That measurement goes in a new `PanelTextWidth`, which returns 0 for empty text. If a panel needs more than it has, I widen it by the difference and take the same amount from panel 0, never letting that go below zero. Panel 0 is the natural donor because it is the general message area. Shrinking the font or adding ellipses would still hide text. The last panel is skipped because its edge is -1. With one panel the loop does nothing, and simple mode still returns early. To keep widths in step with the text, `SetPanelText` now calls `ApplyPanels`. I still need to check that `ApplyPanels` re-sends every panel's text after `SB_SETPARTS`; if it does not, the text would be lost.

For tests I add `TextOverflow`. It reads each part's rectangle with `SB_GETRECT`, compares it with `PanelTextWidth`, and describes every panel that is too narrow. It checks all panels, so panel 0 or the last panel can show up when the window is narrow. A test should set a long text on a middle panel and expect no overflow for it, and check that panel 0 has shrunk.